Series and bar properties are plain public fields today, so changing one (the colour mode, the series colour, the pen, the bar style, the mark options and so on) does nothing to the chart. The picture stays stale until someone calls for a repaint by hand, and tests have to do that themselves. Worse, switching a series off never refreshes the chart, so its bars stay on screen. Every property change should ask the chart for a repaint, and a series that is switched off should disappear at once. A change made while the series is already inactive should still ask for nothing.

Right now TChartSeries exposes Active, ColorEachPoint, SeriesColor, FirstVisibleIndex and LastVisibleIndex as bare members, and TSeriesMarks does the same with Visible and MultiLine. Writing to them cannot notify anyone. TChartSeries::Repaint only forwards to the chart when Active is true, so assigning Active = false never produces a repaint at all. The bar test about hidden bars has to call chart.Repaint() by hand after flipping SkipHiddenBars, which shows the gap. TSeriesMarks::SetStyle is already a setter that repaints, but only when the style actually changes.

My plan is to make these members private and give each one a getter and a setter. Every setter stores the value and calls Repaint(). I could have the chart compare a snapshot of state before each paint, but that would scatter the logic. The setter pattern already exists in SetStyle, so I would rather extend it. SetActive is the special case. It has to go to the chart directly instead of through Repaint(), because turning the series off is exactly when the active check would swallow the request, and its bars and axis extents must go. The visible-range indices become read-only getters, since only CalcVisibleRange and Clear should write them. Also, XValues and YValues become const accessors.

In this test file, the assignments become setter calls and the index and colour reads become getter calls. SetSize also needs to become SetBounds; probably the chart's sizing entry point changed, which still needs a look. The repaint test should pin down the new ordering. After an UpdateImage, SetActive(false) must leave the image stale. After a further UpdateImage, Add on the inactive series must leave it clean, so that inactive series still ask for nothing. Elsewhere, a test that walks every bar setter and checks that each one leaves the image stale would cover the rest.